The reply check command's run method is long and hard to follow. Reading the inbox's first page sits inline in a scoped block, and that block sets several outer variables: the page count, a possibly missing letter table, and the rows added to the tally. It also shows a warning and returns early when the page could not be read. In addition, the inbox reader takes a bare true/false argument, so at each call site it is unclear whether the page is the first one. The command should read more plainly while behaving exactly as it does today: same messages, same pages walked, same non-repliers.

Today ReplyCheckCommand::run builds a ReplyTally and then opens a scoped block. Inside it, a PageWalk loads inbox page 1. The reader callback does four things. It returns lacking(GamePage::kMenuLineMark) when the page has no menu line. It keeps the Document in an outer std::optional when tableMadeOtherwise is set. It takes the page count from lastPageLink, or 1 if there is none. It feeds every letter row to the tally. After the walk, if leftOut() is not empty, run shows the "受信箱を読み込めませんでした" warning with the walk's explanations and returns. So the first-page step is tangled with the rest of run through two mutable locals and an early return from deep inside a block.

I want that step to be a single call that returns what the first page tells us. I'll add a small struct in the anonymous namespace, beside inboxPage. It holds whether the page was read, the page count (defaulting to 1), and the optional Document for the case where the table reads otherwise. A free function readFirstPage(CommandContext &, ReplyTally &) runs the same walk, fills the struct, and shows the warning when the walk left the page out. Then run only checks first.read, returns if it is false, and takes pageCount from the struct. Later, the tellMissedMark call uses first.withoutTable in place of the old local.

I considered moving the warning back into run and having the function only report failure. I decided against it because the warning belongs to the first page: without this page every member would show as not replied. Keeping the message with the walk that produces walk.explanations() also avoids passing the walk's explanations out through the struct. The tally is passed by reference rather than returned, because later pages keep adding rows to that same tally.

The boolean argument to readInboxPage is the other cleanup. Calls like readInboxPage(text, true) say nothing at the call site. I'll add an enum InboxPageKind { First, Later } next to the declaration, with a note that only the first page tells the page count. readInboxPage then compares kind == InboxPageKind::First where it used to test firstPage. Both call sites here need updating, and so do the tests that call the reader. I should search for any other callers, since any that exist would stop compiling.

I need to check the edge cases carefully so behaviour stays the same. In a one-page inbox lastPageLink is empty, so the count stays 1 and the later walk gets an empty list, just as before. If the first page loads but tableMadeOtherwise is set, rows may still be added and the Document is still kept for the closing tellMissedMark. If the walk leaves the first page out, the function still shows the same message with the same title and Warning icon, and run returns before the second walk starts. The later-page loop, the cap at kMaxInboxPages, and the tellLeftOut message all stay unchanged.

For tests, the existing reader tests should keep their expectations and only swap true/false for First/Later. The key things to pin down are these. A First read of a page with an onward pager gives lastPageLink 4. A Later read of the same body gives no lastPageLink, but its onward pager still ends the rows. A First read of a one-page inbox has no link. If the command can be driven through a fake port, it would also be worth checking that a first page that never loads produces exactly one warning and no result.